A handshake read's timeout only limits each wait for more bytes. A peer that trickles its CONNECT, or its handshake answer, one byte at a time can keep the read going far past the timeout. The whole handshake frame should have to arrive within the timeout. Data-phase receives should keep their per-wait behaviour.

Today FrameStream::ReadFrame passes timeoutMs straight through to FrameReader::Read. That call hands the same value to every ReadSome, both while gathering the header and while copying the payload. Each wait is bounded, but the read as a whole is not, so any byte that arrives in time restarts the clock. That is right for data-phase receives, where a peer that keeps sending should never be cut off. It is wrong for ServerConnection::ReadConnect and the client Handshake: a slow trickle keeps the read alive indefinitely.

I don't want to change the meaning of timeoutMs for everyone. Instead I add a TimeLimit argument, defaulting to per-wait, and thread it through ReadFrame into Read. In whole-read mode, Read builds a Deadline and gives each ReadSome the remaining milliseconds. A negative timeout must still mean no limit, and kStalled and kTimedOut must keep reporting 60. ReadConnect and Handshake opt in to whole-read. A test should trickle a CONNECT byte by byte, each byte well inside the timeout but the whole frame beyond it, and expect ReadConnect to fail with kErrTimedOut.